Every save thins an entry's versions again and works out the journal day of each version's timestamp, though those days were already computed on earlier saves. With many versions and frequent saves this costs real time. The wanted outcome is that repeated saves reuse known days as long as the user's calendar does not change.

Today VersionThinning::thinnedOut takes a Calendar and works out each stamp's journal day from it. EntryStore::writeVersions passes in currentCalendar(), so every save asks the calendar again for every version of the entry. The header comment I am writing notes that one day costs the calendar several microseconds. A cache cannot live inside the thinning, because that code is stateless and the calendar object gets rebuilt whenever the locale or time zone changes. So I am adding an overload of thinnedOut that takes a JournalDayOf, a std::function from a moment to its day QString. The store can then pass in a lambda that remembers answers.

In EntryStore, journalDayOf keys a QHash by milliseconds since the epoch. It clears the hash once it holds 4096 days, which keeps it bounded over a long session. currentCalendar() also clears it whenever it builds a new Calendar, so stale days never outlive a locale or zone change. The existing Calendar overload probably should just forward to the new one. Tests should pin down three things: the two overloads give identical results, a changed calendar yields the new days, and answers stay correct after the cache has been cleared at its limit.